A big batch of notes rendered in one run can only use one machine. I want to split one batch across several runs or machines so that each note is drawn exactly once. Every card should keep the file name the whole batch would give it, so that the runs' reports together make up the batch's report.

Today RenderOptions has no notion of a share of the inputs. readNotes reads every input, and RenderRun::run draws every card claimNames produced. I can't just hand each machine a subset of the files on the command line, because names are claimed across the whole batch. Colliding names would then come out differently from one run to the next. So each run still reads every note and claims every name. Afterwards it keeps only its own share. A note outside the share that can't be read is skipped quietly, since the run that owns it reports it. Its front-matter warnings are silenced too.

I'm adding shard and shards, both defaulting to 1. mine(input) is true when input % shards == shard - 1. With the defaults that holds for every input, so existing runs behave as before. Parsing takes K/N and rejects zero, K > N, fractions and a missing slash. Standard input, -o, --watch and --copy are refused, since they can't be shared out. A test should check that 2/3 over inputs 0–4 owns only indices 1 and 4, and that the bad forms fail.